The week calendar has no context menu. A right click on a day does nothing, and the Menu key and Shift+F10 do nothing either. Users want a menu of a day's planned services right there in the week view: a right click should open it for the date under the mouse, knowing which line of the day's text was clicked. The keyboard should open the same menu for the current date, so that keyboard and screen-reader users are not left out.

Right now keyPressEvent handles the arrows, paging, Home and Enter (dayActivated). Every other key goes on to QAbstractScrollArea, and nothing reacts to a context menu. I want a single signal, menuRequested(date, line, globalPos), that the host window connects to its service menu. The view should stay ignorant of services. It only says which date, which text line, and where on the screen the menu goes.

The keyboard path goes in keyPressEvent. Key_Menu, and F10 only when Shift alone is held, emit the request for the current date with an empty line, placed at the centre of cellRect mapped from the viewport to global. Plain F10, or F10 with other modifiers, must still fall through to the base class. Qt also sends a QContextMenuEvent with reason Keyboard for the Menu key. I accept it and ignore it, so the menu does not pop up twice or land at the mouse position. For a mouse event, the position is already in viewport coordinates, because the scroll area forwards the viewport's event. I take dateAt, skip points off the range, make that date current with moveTo so the selection follows the click, and then emit.

To find the clicked line, I need a lineAt that repeats the paint layout: textArea within the cell, one row per font height, and each source line counting as many rows as wrapText yields, with at least one even when it is empty. It returns the unwrapped line, because the menu matches against the text as stored. A test should pin down a click below the last line, a click above the text area, a long wrapped line hit on its second row, Shift+F10 against plain F10, and that a keyboard context event emits nothing.